The whole-file reader sits in the header-excerpt module, although reading a file has nothing to do with excerpting a header. Code that reads other files, such as the program's sources for --used-by, should not depend on the excerpt code to get it. It belongs with opening files.

Right now this file defines readWhole. It opens the path with openForReading and returns the errno-based error_code if that fails. It then clears the output string and appends 64 KiB blocks until read returns zero, returning errno on a negative count. That is the only reason this file includes <cerrno> and scan/open_file.h, and the only reason its header pulls in <system_error>. excerptOf itself works on a string_view and needs none of this. I could leave the function here and have new readers include the excerpt header. But that ties unrelated file reading to excerpt parsing, so I am moving the function unchanged into the open-file source and declaring it there next to openForReading.

Other things have to change with it. The excerpt header drops the declaration and <system_error>. The open-file header gains both. Every caller of readWhole, probably including the code that takes declarations, must include the open-file header instead. Tests should check that behaviour is identical. A missing file returns a nonzero error, an empty file yields an empty string, and stale contents are cleared. A file larger than one block comes back whole.